The gamma-match designer gives answers at any frequency, even when the rod-to-element spacing is a large fraction of the wavelength. The rod and element are modelled as a two-wire transmission line, and that model only holds when the conductors are close together compared with the wavelength. Beyond that, the tool still prints numbers that look believable but mean nothing. It should refuse such inputs, blaming the frequency and suggesting a lower frequency or closer spacing. Frequency sweeps need the same guard across their whole range, so that no meaningless points are reported.

Right now `lineModel` validates the frequency, the diameters, the spacing, the feed resistance and the line impedance. It rejects a rod that touches the element and computes Z0, alpha, the step-up and `z2`. It then sets `line.wavelength` from `wavelengthFor(in.freqMhz)`. The only check on the result is a catch-all for non-finite or non-positive values, and that catch-all blames `Field::Spacing`. Nothing compares the spacing with the wavelength, so a 6 in spacing at 1000 MHz goes straight through. An absurd frequency such as 1e307 MHz overflows to a wavelength of zero, so it is misreported as a spacing problem.

I'll compute the wavelength once, near the top of `lineModel` after the line-impedance check, and reuse it for `line.wavelength`. I'll reject the input when the spacing is not at most a twentieth of the wavelength. That ratio is the usual rule of thumb for a two-wire line, and I'll keep it in a named constant. I'll write the condition as `!(spacing <= limit)` so that a NaN also fails. The problem is reported as `Field::Frequency`, because for a given geometry the frequency is what has gone too high. The message names both ways out. Putting the check in `lineModel` means every caller that builds the model gets it. The header comment listing the failures needs the new case.

`sweepFrequency` only calls `checkSweep` and then goes on to the start frequency. I'll build the model once at `std::max(fromMhz, toMhz)`, where the wavelength is shortest. That way a range whose top is too high fails up front with the same problem, instead of failing partway through. Tests should cover a 1000 MHz input with 6 in spacing and a 1e307 MHz input, both naming Frequency. The randomised property tests draw a frequency independently of the geometry, so they need to clamp it below the limit, or they will start hitting this error.